The multithreaded host test keeps its own copy of the test picture, its dimensions and the instance settings. Other tests probably need the same scene, so these would drift apart. Move the figure, the frame size and the settings (with the GL contract check turned on) into a shared test header. This test should then use that header and keep its current behaviour: several host threads, each running rounds of instantiate, render frames and destroy.

Today this test file defines kWidth and kHeight (96 by 54) and a Figure(shift) function. Figure draws a coloured vertical band into a blank host::Picture over the middle half of the rows. Inside each round, HostThread builds a host::InstanceSettings by hand with those dimensions and checkGLContract set to true. That scene is plain fixture data and not specific to threading. The plug-in side is also changing so that parameter calls, code 2 and instance creation can run on several threads at once, so new tests will probably want to drive the same scene from other threads. Rather than have them copy the picture code, I move Figure, the dimensions and a SceneSettings() helper into ThreadScene.h. This file then includes that header.

Figure keeps its name and signature, so the inputs array built from Figure(-0.05f) and Figure(0.05f) does not change. The Create call gets SceneSettings() in place of the local struct. SceneSettings() has to return the same width, height and checkGLContract = true, or the pooled half-scale rounds would compare against a different frame size. kRounds and kFramesPerRound stay local because they describe this test's schedule. I still need to check that ThreadScene.h is on the test include path and that its definitions are inline or in an anonymous namespace, so two test files including it do not clash at link time. No new assertions are needed. The existing checks on each round's failures should behave exactly as before.